Vehicle-count conditions and similar checks re-resolve their force on every evaluation. When no force is named and the acting element itself is the force, the lookup still builds a fresh view holding just that element, every pass. For a platoon or company taken whole, the caller should be able to get the element back directly and read it in place. Counts and positions must come out exactly as a view would give them. Role-filtered forces, named forces, a side's hierarchy, and groupings that are neither a platoon nor a company must behave as they do now.

Today `ViewForce` builds a `CForceView` whenever `FindForce` succeeds, including when it only fell back on the element passed in. In that case the view holds the element alone: one child, the element itself. The conditions ask for their force on every pass, so each evaluation allocates and frees a view just to reach the platoon or company the caller already holds.

My plan is an optional trailing out-pointer on `ViewForce`, which `ResolveInto` can pass through. Existing callers that leave it off keep getting a view. When the pointer is given, it is first cleared to null. It is then filled in, with no view returned, only under three conditions: the force came from the fallback (a new flag on `SForce`, set where `FindForce` returns the fallback), `nRoleFlags <= 0`, and the container is a platoon or a company. A nonzero role mask means the view must pick out that role's vehicles, not the whole element. And a view only counts through its platoon or company, so any other `CHierarchyArray` grouping, such as a battalion-level one, has to keep going through the view, which counts nothing. Named forces and an explicit side never reach the fallback, so they are unaffected. A null fallback still yields null, and the out-pointer stays null.

The risk is a divergence between reading in place and reading a view. `CConditionVehicleCount::Evaluate` needs to count in the element itself when it gets one back. `GroupPosition` should take a `CHierarchyPlatoon` so it can be handed either form. While I am in `SumPositions`, I can test a plain element by exact class record before the platoon check. That helps because nearly every child is one.

The unit test should be table-driven against the same call made without the out-pointer. For the in-place cases (a platoon with zero role flags, and a company with unset flags), it checks three things: no view comes back, the out-pointer equals the fallback, and the plain call's view has size 1 with that element as its only child. For every other case, it checks that the out-pointer is cleared, even though it starts non-null. It also checks that the view exists exactly when the plain one does, and matches it child by child. Those cases are a role-filtered request, a named force, an explicit side, a bare grouping, and no fallback. I need `database/Vehicle.h` for `ROLE_ATTACK`. A separate condition test should show that counting the acting element whole and counting it by name agree across thresholds and role masks, including dead, carried and detached vehicles.